The log viewer reads the entire engine log into memory before showing anything. The box stays disabled until that load finishes. A very large log is slow to appear and costs a lot of memory, and one too big for memory cannot be viewed at all. The viewer should show the first screen at once and stay responsive while the summary is worked out. It should also handle logs of many gigabytes. Ctrl+F and F3 should search the log.

Today frmViewLog hands the path to a LogLoader that it holds through a QPointer. The loader is parented to the owner, so closing mid-load does not wait, and the destructor asks the loader to stop. When the load finishes, the whole text goes into a BlockTextEdit, which stays disabled until then. So memory grows with the size of the log, and there is a case where the log is too large for memory and cannot be read. I want the viewer to read the log in stretches only as they are shown. A separate scan runs once in the background to produce the status line. That means a document type (LogDocument) behind a PlainTextBox instead of a text edit that holds everything. Because the document reads on demand, there is no long-lived loader to interrupt, and the destructor can go. Decoding now goes through the platform's FileCodePage rather than assuming UTF-8.

Tests need a new notion of "loaded": the status line is present, not the box being enabled. A folder sitting where the log should be must say the log cannot be read. A lone byte like 0xC3 must decode through the legacy code page. Ctrl+End must still reach the true end. Screen readers must read both the log and the status line. Ctrl+F must open a lazily created frmFind, and F3 must find again. The benchmark should move to much larger logs, run in separate processes.